Reading ahead on a helper thread helps large files today, but a list of many small files gets almost nothing from it. Each file is one short read, and the pass still checks it is a file, opens it, reads it and closes it on the main thread while the other core sits idle. When a file ends, the file-layer work for the next row should overlap the hashing as well. Rows, statuses, messages, errors and the order of file-layer calls must come out exactly as they do without read-ahead, including when an event handler changes a row in the middle of a pass.

Right now CalculateRow asks the filesystem IsFile and then calls init_processfile(path). That opens the file with OpenForReading, posts "%s failed" when the open fails, and returns false. processfile takes a block the helper has already read if ahead_.holds(), and otherwise reads it itself. The helper only ever reads the next block of the same file. So for a file that fits in one block, nothing overlaps: open, the first read and close all run on the main thread.

My plan is to give the helper more to do once a read returns the end of the file. It closes the current file, then opens the next row's file if it is a file and reads its first block into ReadBuffer, all recorded in an AfterTheEnd. The pass still makes every status decision. To allow that, init_processfile takes a descriptor, or -errno, in place of opening the file itself, and the pass opens with OpenIfFile when it has nothing prefetched. I keep enough bookkeeping in ListPass to decide whether the prefetch is still valid: thenRow_, a pump counter compared with thenPumps_, prefetched_, firstReady_/firstRead_ and closedAhead_. An event handler run by RefreshIfDue may change a row's status, so any pump since the handover invalidates the prefetch. The same is true if CalculateRow is reached for a row past thenRow_. DropPrefetch closes what the helper opened. RunPass calls it at the end and the destructor calls it after TakeAhead, so no descriptor leaks and nothing is closed while a read is still running.

Edge cases: the helper's close fails, and then it must not take up the next file. The next path is not a file. The open is refused, which should post "%s failed" exactly as before. The first read fails, and a halt arrives with work still out. A test over small files should compare rows, messages and the counts of opens and closes with and without read-ahead. It should include a refused open and a failed close, plus a handler that changes the status of the next row.